When I click "Minimize to island" and leave the pointer resting over the island, the island shrinks to the pill and then opens right back up, even though I never moved the mouse. Hiding should keep the island collapsed as the pill for as long as the pointer stays still over it. It should open again only once the pointer has actually left the island and come back. Right now the hide button looks broken whenever the pointer is on the island.

The tick's hover step reads the cursor and the window rect. If the cursor is outside, it clears stay_collapsed, and it syncs island.hovered to what it reads. Separately, Tovra::hover takes whatever the window manager reports and calls island.set_hovered. While the island shrinks under a still pointer, the window manager sends a spurious leave. Tovra::hover accepts it, and the hide's stay-collapsed probably ends there, since it was meant to last until a real leave. The next tick then sees the cursor inside and expands the island again.

The trustworthy signal is the actual cursor position, which tick already uses. So I'll pull that rect-and-GetCursorPos check into a shared island::cursor_inside returning std::optional<bool>, and have tick use it unchanged. In Tovra::hover I'll ignore a leave when the cursor is still inside the window. If the cursor can't be read, I'll fall through and accept the event, so a failed read doesn't swallow real leaves. I won't filter enter events.

The test presses "hide" and delivers the spurious leave with the cursor parked mid-pill, which is inside every island size. Over 40 ticks of 16ms it must stay unexpanded and end at kPillSize. Moving the cursor away and back must then expand the island again.